The design view test that drags a page in the site tree checks the page order by comparing the site's children straight against a vector of pages. That ties the test to the exact container the document uses for its children. The test should check the order of the site's pages, before the drag and after an undo, whatever container holds them.

The drop test in DesignViewTest drops "about" above "index" and then undoes. Today it runs QCOMPARE on Document()->site.children against a std::vector<CTsObject*> literal, twice. That only compiles and prints well if children is itself a std::vector of the same element type. The document side is probably moving to another container, or may do so. Once that happens, the comparison fails to build, or it compares things that are not alike. I would rather not change the literals into whatever the new container is, because then the test breaks again at the next change.

So I'll add a small const helper on DesignViewTest, Pages(), that copies site.children into a std::vector<CTsObject*> using its begin and end. That works for any container that can be iterated, and QCOMPARE on vectors keeps its clear failure output. Both checks in the test, after the drop and after undo, should go through it. The test still has to pin down that the drop gives {about, index}, that undo gives back {index, about}, and that the tree labels, the undo count and the current page still match as before. Other tests that compare children directly probably need the same helper, and I still need to look for them.